A class file exported for another teacher does not record which school it comes from. So when it is imported, nothing can warn that it belongs to a different school. Exports should name the school when the database knows it, and the two names should be comparable loosely. Older files without a school name must still import. Writing the class file should also never leave a half-written file behind.

Today the document builder puts the class reference, the cycle reference (`ref_palier`) and the encrypted pupils and marks on the root. Nothing identifies the school, and `texte` only serialises the document, so each caller writes the bytes out itself. I'll read the school name through `Requetes::ecole()` and add it as a root attribute only when it is non-empty. A database without a school name then produces the same file as before. For the comparison, I'll take both names through `simplified()` and compare them case-insensitively, so extra spaces or different capitals do not count as a different school. If either side is empty, the names count as the same school. This covers old files that lack the attribute and databases where no school was ever entered, so neither case blocks an import. A strict equality check would turn these harmless gaps into refusals.

Writing goes through `FichierSur::ecrire` with the usual rights, the same path the report export and the import working copy now use, and not through an ad hoc `QFile`. The class file is meant to be shared, so private rights would be wrong here. The callers that write class files, and the import side that should call the school comparison and warn the user, still need a look. Tests should check that the attribute is present when a school is set and absent otherwise. They should also check that the comparison tolerates case, inner and outer whitespace, and an empty value on either side.